The plasticity collection step and the homeostasis pass are slow on large networks. Every spike walks its neuron's incoming synapses by looking each one up in the synapse table, and those sources are scattered, so each step is a cache miss. The proposals are then stably sorted as whole records. Homeostasis also re-sums every neuron's incoming weights on every call, even when no weight has changed. The results must stay the same, bit for bit. Callers that collect every window should also be able to reuse their output buffer and not allocate a new vector each time.

Today, `processSpike` does two things for a spiking neuron. It walks `network.outgoing(n)`, and it walks `network.incoming(n)` with a call to `network.synapse(e)` for each edge, reading `active`, `source`, `inhibitory` and, inside `propose`, `weight`. The incoming edges are ordered by target, so their synapse records lie all over the table, and every read is a miss. `propose` itself takes the whole `Network` only so that it can look the synapse up again.

The network now keeps fan-in copies laid out in incoming order: sources, weights, and a flags byte with active and inhibitory bits. I will read those through `fanIn(n)` in one sweep. To do that, `propose` should take the edge's weight and inhibitory flag directly and stop taking the network. `ruleOf` should take a bool, not a `Synapse`. The outgoing loop already has `s` at hand, so it passes `s.weight` and `s.inhibitory`. The proposal fields come out the same: `weightBefore` from the weight, `inhibitory` from the flag. This only holds if the copied weight matches the table bit for bit after any `setWeight`. The network test checks exactly that: the sources, the weight bits, the flags and the sum against a fresh scan, under loads, disabled edges and write bursts larger than the network holds back before syncing.

Next is the sort in `collect`. `std::stable_sort` over full `WeightProposal` records moves large objects around. I will sort small keys instead, holding edge, time, eventKind and the original position. The position is the final tie-break, so a plain `std::sort` gives exactly the order a stable sort would. After that I gather the records in one pass. The key vector is a member, `sortKeys_`, so its memory lasts across windows. I will also add an overload of `collect` that fills a caller's vector, after clearing it. The existing returning form will call that overload, so current callers see no change. Unlike the old swap, `proposals_` is cleared, not handed over, so its capacity stays too. The header comment says a failure part way leaves the traces partly advanced; that stays true, since the spike processing still comes first.

For homeostasis, `applyHomeostasis` sums `network.synapse(e).weight` over `incoming(i)` for every node on every call. The network can now keep per-target sums that are marked stale on `setWeight` and recomputed in fan-in order. Because the order is the same and the accumulation is in double, the mean is identical. I will replace the loop with `incomingWeightSum(i)`. The `incoming.size()` divisor and the early skip for an empty fan-in stay. The scaling loop still calls `setWeight`, which marks the sum stale, so the next call recomputes that neuron. The comment about the view staying valid still holds, because `setWeight` does not dirty the indexes.

Some edge cases need care. Inactive synapses sit in the fan-in with the active bit clear, and they must be skipped exactly as before. Disabled synapses have no slot, and the sync ignores them. For the correlation rule, the value v is still computed from the slow traces. Otherwise it uses `traces_[m].pre` for incoming edges and `traces_[m].post` for outgoing ones, as before.

For tests, I want the plasticity proposals, meaning their order, `weightBefore` and `inhibitory`, to match what the old path produced. That includes ties on (edge, time, eventKind), which must keep their creation order. I also want repeated calls of the buffer form to return the same contents as the returning form. Homeostasis results should stay bit-identical across calls where weights change in between.